The desktop integration tests run the program only on a headless weston: beside Xwayland, where it must choose X11 and keep the comment strip above and unframed at the top, and on Wayland alone. Nothing checks the strip on a compositor that offers layer surfaces, such as sway. That is where the strip is meant to show as a layer surface pinned to the top of the screen. The Settings menu's comments switch should be enabled there and carry no tip. Turning the switch off and on should hide the strip and bring it back. Without a test, a regression here goes unnoticed.

Today the fixture's environment starts a PrivateWeston at 1280 by 800, with Xwayland unless the build asks for native Wayland. It skips with a reason if Qt's Wayland platform is missing. Two test variants follow: one expects the xcb platform beside Xwayland, and the other covers the now-playing slide and an idle UI thread on Wayland alone. Neither can reach the layer-surface path of the comment strip, because weston does not offer layer surfaces.

I mean to add a third build mode, VAMU_TEST_SWAY. In this mode the environment starts a PrivateSway at the same size instead of weston. PrivateSway is headless, has no Xwayland, and sets WAYLAND_DISPLAY while unsetting DISPLAY and QT_QPA_PLATFORM. Teardown stops both helpers, since stop should be harmless on whichever one never started. I'm choosing a compile-time switch over a runtime probe because it follows the existing pattern with VAMU_TEST_NATIVE_WAYLAND, and each build then states which compositor it depends on. The sway test goes first in the preprocessor chain, so the X11 test becomes the #elif branch. That keeps each build to exactly one of the variants.

The test first asserts the platform name starts with "wayland" and that CommentStripWindow::supported() is true. It then checks that the comments item in the settings menu is neither disabled nor carrying tips. Next it takes the strip's native window and dynamic_casts its presentation target to LayerSurface. That only works if NativeWindow exposes presentationTarget() and LayerSurface exposes configuredSize(), committedFrames() and closed(), which I still need to confirm or add. The expected place comes from CommentStripWindow::placeFor over the screen geometry and work area.

To get content, I play a repeating song with comments and wait for the engine to report Playing. I advance the fake scheduler by 2000 ms, wait until comment controls exist, then step it ten times by 300 ms. After that I wait until the surface's configured size equals the placement's size and more than one frame has been committed. The Qt window itself must stay invisible, so nothing ends up floating in the middle of the screen, and the surface must not be closed.

Pixel proof uses grim. I pause the player so nothing else moves, take a screenshot, flip the switch off, and take a second screenshot. The bounding rectangle of the differing pixels must be non-empty and lie inside the strip's place. If grim is missing or fails, the helper returns a null image. In that case the test prints that the screen was not compared and does not fail. The screenshot and differences helpers are marked [[maybe_unused]] because the other builds don't call them. VAMU_TEST_SHOT optionally saves the shown frame for a person to inspect.

Finally, I resume playback and turn the switch back on. After more comments arrive, the strip must be shown again and the committed frame count must rise past its earlier value. That rise is the evidence that a fresh surface is presenting frames, not a stale one. Timeouts are generous, up to 20 seconds for playback to start, because sway startup and configure round-trips vary. The differences function only compares the overlapping area, which covers screenshots of unequal size.